Managed-import hygiene accepts some templates that Python would run differently than the lowering assumes. Examples are module-level reads of a builtin-named name that may run before its binding, star imports in a moving scope, `global`/`nonlocal` declarations of a managed name, and `__slots__` that cannot keep private names. These should be refused up front with a SchemaError that names the template line and the def or class involved.

Today lower_marker_statements takes only the StatementLines, and MarkerLowering keeps them in lines_ purely so that errors can quote a line. ScopeHygiene, which decides collisions and moves, gets no line information, and of the def or class it is reading it gets only a class body's own name, as class_name. The only refusal it makes now is the class-body ambiguity. To refuse the new cases with a message that names the template line, hygiene needs the same source of lines the marker pass has, and it needs the scope's name.

Rather than threading StatementLines plus more arguments through every layer, I'll pass a LoweringContext in place of the lines in the header. MarkerLowering will hold it as context_ and hand it to ScopeHygiene, along with function->name or klass->name through scope() and hygiene(). Every caller of lower_marker_statements probably needs updating to build that context. Tests should check that each refusal is raised before anything is changed. They should cover a builtin read before its binding, and the endless loops and irrefutable match cases that affect what ran before a read.